The test sources have drifted away from the project's formatting rules. Include blocks are out of order: "tests/support/..." headers sit after "ui/..." headers instead of in plain alphabetical order. Long expectations run past the column limit. Short guarded statements such as "if (...) continue;" are split over two lines in some files and kept on one line in others. This makes the files inconsistent and adds noise to every later change. I want the menu frame test, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour must stay exactly as it is.

The menu frame test includes "ui/buttons/Button.h" before "tests/support/Screenshots.h". Sorted includes would put the tests header first. Several lines are also too long. One is the EXPECT_EQ comparing Executed against the five action names "acProjectNewBlank" through "acExit". Another is the EXPECT_TRUE around NodrelTest::SaveScreenshot for "filemenu/%1_%2.png". Two short guarded statements are spread over two lines: the "if (page == 0)" that sets the recent list's current row, and the visibility/empty-caption "continue" check. The same pattern shows up in the main-texts, code-preview and action tests. Braces are on separate lines for empty classes and small structs. Brace-initializer lists are packed in ways the formatter would not produce. The cause is plain: these files do not match the formatter's output.

I don't want to hand-edit each line to a style I invent. I'll run the project's clang-format over the affected test files and accept what it produces. It sorts includes, wraps at the column limit, keeps short ifs on one line, attaches struct and class braces, and lays out the ActionRulesTest cases one entry per line. Fixing only this one file would leave the others inconsistent. So the sibling test files get the same pass in the same change. The code-preview file is one of them: its include order and split short statements drift the same way.

The risky part is include reordering. A header that relies on something an earlier include pulled in could break once moved. Screenshots.h moving ahead of Button.h probably doesn't matter, but the build has to confirm it. No test logic changes, so no new test is needed. The existing suite has to build and pass unchanged, and a formatter dry run on these files should report nothing left to change.